The test fixture's helper that opens the label-printing station in production with a serial bar-code reader duplicates almost all of the general production-setup helper. It repeats the station configuration, the COM9 scale item insert, the form opening on line 2 and the production click, and only adds the reader settings. Any change to how production is set up now has to be made in two places. The reader case should share the one setup path so the two cannot drift apart.

Today `producaoComLeitor` sets `ZORVA_DEVICES_COM8` to the pseudo-terminal and calls `configuraEstacao(porta, 0)`. It then inserts the same `parametro_balanca_item` row for the scale on COM9 that `producao` inserts. It updates `zorva_pcp.parametro_balanca` to a serial reader on COM8 with `\r` as terminator, 9600 baud, 8 data bits and 1 stop bit. Finally it opens the station on line 2 and clicks `B_Producao`. Apart from the env var and that UPDATE, this is `producao` called with line 2. I give `producao` an optional `leitor` argument, empty by default. When it is non-empty, `producao` sets the env var and runs the UPDATE after the scale insert and before `abreEstacao`. `producaoComLeitor` then reduces to `producao(porta, 2, leitor)`.

Defaulting to an empty string keeps every existing `producao` caller unchanged, because no reader is configured for them. I considered making the reader helper a wrapper that patches things after `producao` returns. That fails because the reader settings have to be in the database before the form opens. The order changes slightly: the env var is now set after `configuraEstacao` rather than before it. That should be harmless as long as configuring the station does not read it, which is worth checking. The existing reader tests should pass unchanged, and they are what confirms the refactor.